The CLI and the window each build the last-copy stamp themselves: they format the current time in the locale's date form and then record the history entry. I want one shared way for a run to stamp its history, so the stamp and the displayed last-copy text always agree.

Today the folder-history header offers only RecordLastCopy to record a copy, which takes a ready-made stamp string. The CLI record path formats it itself with FormatDateTimeText(platform.clock->Now(), locale) and then calls RecordLastCopy. The copy run is being split so that it no longer touches history. Its caller now stamps from the summary, so several callers will need the same two steps. If each one formats on its own, the stored "From_stamp" entry and the last-copy display can drift apart.

I'll add StampLastCopy beside RecordLastCopy. It takes a TDateTime and LocaleDateSettings, formats once, records, and returns the stamp so the window can show exactly what was stored. This header then needs the date-time and locale headers. The implementation includes date_time_text. I keep RecordLastCopy public because it still takes an explicit stamp. A test should pin a fixed clock and locale and check that the returned stamp equals the suffix written into the From entry, and that the To entry is recorded as the To text without a stamp.